The archive test file and the decoder test file each define their own run-result struct. Each also carries its own copy of the logic that cds into the temp folder, runs the command, redirects output to files, decodes the exit status and reads stdout and stderr back. The copies can drift apart. The goal is one shared way to run a program in a test folder and capture its result, so both suites behave the same and new suites can reuse it.

Right now Archive builds a long shell line. It starts with "cd" into the quoted folder path, then adds the `before` prefix, the env XDG_CONFIG_HOME setting and the quoted VORSTA_ARCHIVE_EXE with --archive archive.sqlite and the quoted args. It ends with ">stdout.txt 2>stderr.txt". It then calls std::system, sets exit_status only when WIFEXITED holds, and reads both files back with ReadWholeFile. RunDecoder in the decoder tests repeats almost the same steps, including its own copy of the RunResult struct. That is the duplication I want gone.

I'll move RunResult and the cd/system/redirect/read steps into a shared test header. Both callers include it and pass only the program-specific part of the command to RunInFolder. The helper must keep the exact behaviour: the cd prefix, the redirects, exit_status staying -1 when system fails or the child doesn't exit normally, and the output files inside the folder. Piped prefixes like "cat pass.log |" still need to sit after the cd so relative paths resolve. I'll have to check how the helper orders that. The existing archive and decoder tests should pass unchanged, which confirms the captured output and exit codes still match.